Each list in the query window handles its popup menu in its own way. The result list, for one, watches for right clicks and the menu key itself, using the same hand-written code as the catalogue lists, and the menu's position and enabled check are repeated in each place. The list panes should all open their popup menus the same way, whether by mouse or keyboard. The result list should also keep its own columns in step with the field list: which fields are checked, their captions, their order, and the stored field list with widths. At present that work sits in the form.

Today ResultPane installs an event filter on both the result view and its viewport. On the view it catches QEvent::ContextMenu and works out the position through FormSupport::contextMenuPosition, using the event's Keyboard reason. It also catches key presses that FormSupport::isContextMenuKey accepts and sends them to FormSupport::openKeyboardContextMenu. On the viewport it arms and fires the row drag. showContextMenu then fetches the "DatenlisteMenue" main menu, checks that its menuAction is enabled, and pops it up. CatalogueListPane has the same pair of overrides, contextMenuEvent and keyPressEvent. So the mouse-or-keyboard logic is copied from pane to pane and can drift.

I will have every pane register with one shared popup helper. It gets a callback with a global point and a flag that probably says whether the keyboard opened the menu. ResultPane ignores the flag and calls showContextMenu(at). The guard that shows message 139 when there is nothing to act on stays in front of the menu. Opening the menu goes through PopupMenu::open. I expect it to cover the null and disabled cases that the old code checked inline, but I still need to confirm that before I drop the isEnabled test. The view itself then no longer needs installEventFilter. The filter only watches the viewport, so I can reduce the early-out to that one object. The view's own keys and context events are left alone for the helper.

I also want to rewrite the drag code as a switch on the event type. The old version cast every viewport event to QMouseEvent before checking its type, which is untidy even though the cast was only read for mouse events. The behaviour must not change. A left press records m_dragStart and arms the drag only over a valid index. A release disarms it. A move with the left button held that has gone at least QApplication::startDragDistance() disarms, calls startRowDrag, and consumes the event.

The second part moves column bookkeeping into the pane. fieldList joins the column tags with commas. currentFieldList writes names and twip widths in display order by indexing on columnPosition. It skips positions outside the range, and when there are no columns it leaves both outputs untouched. The caption follows the ColumnHeadersDesc viewer flag: Tag2Field(tag, 4) when the flag is set, otherwise the field row's text. insertColumn replaces a width below 1 with DefaultColumnWidth and hands it back through the reference. followCheckedFields treats "nothing checked" as "everything". If that count is over `most`, it returns false and touches nothing. Otherwise it adds missing columns and removes unchosen ones. orderLikeFields walks only the checked rows and moves a column only when it currently sits past its target position.

Other code has to follow. The QueryForm code that did this column work probably needs to call the pane instead. The header needs the new declarations and the default width constant. CatalogueListPane, and probably InfosysForm, switch to the same popup helper. The QContextMenuEvent and QKeyEvent includes here can go.

Tests should check that a right click and the menu key both open the list menu, and that the message appears instead when there is nothing to act on. A short mouse move must not start a drag, and a press on empty space must never arm one. On the columns side, a test should check the over-limit refusal and the all-when-none-checked rule. It should also cover widths below 1 becoming the default and the caption switch. Finally, after reordering, currentFieldList should report names and widths in display order.